All the view tests, in this file and in its siblings, report under the one suite name ViewTest. In test output and failure reports you cannot tell the zoom, pan, wheel, snap-step and grid tests apart from the pointer or other view tests. You also cannot run just the zoom group with a simple suite filter. I'd like the zoom-and-navigation tests in this file to report and filter as their own group. They should keep the same shared view setup and their current test names, and they should behave exactly as they do today.

Every test in this file is declared with TEST_F against ViewTest, the fixture from ViewFixture.h. The other view test files use the same fixture, so in gtest terms they all land in one suite. A filter like ViewTest.* grabs everything, and output interleaves zoom tests such as SixteenZoomInsFillTheStackAndZoomBackRestoresThem with pointer and selection tests. A name clash is also possible. gtest wants each suite-and-name pair to be unique across the whole binary, so two files that pick the same descriptive name under ViewTest would collide.

The cheapest fix that keeps all the behaviour is a per-file fixture that derives from ViewTest and adds nothing. TEST_F takes its suite name from the fixture class, so a subclass with an empty body gives a new suite name. It still inherits SetUp, TearDown and every helper the tests lean on: F(), H, Glob, MainVars, SetView, Menu. I'll call this one ZoomTest, since zooming is the common thread. The pointer file gets its own PointerTest in the same way. I won't add gtest prefixes or change the test names themselves. Renaming the tests would churn every name without grouping anything. Splitting ViewFixture.h into separate fixtures would copy setup code that all these files need in the same form.

The class has to be declared before the tests and outside the anonymous namespace, next to the includes. That keeps its name plain and leaves the file-local helpers TWin and ExpectWindow where they are. Because the tests become members of a class derived from ViewTest, anything they call on the base must be protected or public. That already holds today, since TEST_F bodies are subclasses of ViewTest now too. I'll switch every TEST_F in the file: SixteenZoomIns, ZoomInCentred, ZoomToTheDrawingAndToTheLimits, ZoomWindowFromTwoCorners, ZoomWindowFromTheMenu, WheelDirection, ArrowKeysAndTheMiddleButtonPan, SnapAndAngleStepsStayInRange, StepTextsOfTheStatusPanels and GridSwitchAndMenuLogLines. If I miss one, it stays under ViewTest and the grouping is only partial.

Some tests are only loosely about zooming, like the snap-step, status-panel text and grid-menu ones. They still belong in this suite, because the suite follows the file rather than a strict topic. Moving them to another file would be a separate decision. Tests that reset shared state at the end, such as StepTextsOfTheStatusPanels calling SetCfgDecimalSeparator(0), keep doing so. The fixture lifetime is the same because the base setup and teardown run unchanged.

Outside this file, anything that names these tests by their full name probably needs updating. That could be a CI filter, a disabled-tests list, or a script matching ViewTest.ZoomWindowFromTwoCorners and similar. I haven't checked whether any such reference exists, so that still needs a look across the build and CI configuration. The other view test files that I'm giving their own fixtures need the same treatment, or their tests stay grouped under ViewTest.

For verification I don't need new test logic. Running the binary with a filter of ZoomTest.* should pick up exactly the tests of this file and nothing else. A filter of PointerTest.* should likewise pick up only the pointer file. The full run should give the same pass results as before, because no test body or assertion changes. Only the suite label each test reports under should differ. If the run reports a duplicate-name registration problem, or a test still listed under ViewTest, I've missed a fixture switch somewhere.